When an export fails, the user only sees "Can't export to video." with no hint of why, even when the encoder threw a clear message such as "This file has no video." or that the range is too short. The export dialog should keep the reason a failed export gives and make it available, so the user can be told.

The encoder now writes to a hidden file that only gets the output's name when it is explicitly finished. Because of that, the dialog also has to finish a completed export, and a cancelled export should still keep what was written so far.

Today the Exporter sets m_Result to EXPORT_FAILED in two places and drops whatever the StreamEncoder threw. That happens in the constructor's catch and in Process's catch. The encoder throws constant const char* messages, so the text already exists; it is just discarded. I want one place that records a failure. It rethrows the exception currently being handled with a bare throw, catches const char* into m_Reason via wxString::FromUTF8, and clears it for anything else. A helper called only from inside catch blocks keeps each call site at one line and keeps the two paths consistent. The header needs a GetReason accessor and the m_Reason member, and MainFrame's ReportExport then appends the reason to its message.

The StreamEncoder now writes to a hidden file that Finish() moves into place. Destroying it without Finish leaves no trace. So EncodeForAWhile must call Finish once IsEnded() is true, before ending the dialog. OnCancel should call Finish too, but only when the encoder exists and the result is still EXPORT_FINISHED, so a failed export isn't finalised. Finish can throw, so OnCancel wraps it and records the failure.

Tests should pin that exports which cannot start return EXPORT_FAILED with the exact reason, for example for an audio-only input and for a zero-length range, and never show the dialog.